Cancelling the image settings dialog while an all-frames white balance is being measured can hang when the preview is running. The caller's thread, which may own the window the preview draws into, waits for the image lock, while the acquisition worker holds that lock and waits for the same thread to answer a window message. Cancel must always come back, and it must still restore the saved gains so that no measurement already under way can overwrite them afterwards. The regression test should exercise a running preview and should not depend on counting posted frame notices.

Today `SetImageDlg`, `RestoreImageFilter` and `RestoreCameraSettings` take `m_imageLock` through a plain `ImageLock`, which blocks on the critical section. The worker holds that lock while it converts a frame and draws it into the preview window. If that window belongs to the thread that called the dialog, a drawing call can send a message to that thread and wait for the answer. That thread is stuck in `EnterCriticalSection`, so it never answers, and neither side moves.

I don't want to drop the lock around drawing in the worker. The lock is the guarantee that the restore lands between two frames: any white balance being measured stores its gains before the restore, and every later frame sees the automatic requests already off. So I'll keep the lock and change only how the caller waits for it. I'll loop on `TryEnterCriticalSection`. Between attempts I'll wait briefly in `MsgWaitForMultipleObjects` for `QS_SENDMESSAGE`, then call `PeekMessageW` with `PM_NOREMOVE | PM_QS_SENDMESSAGE`. That delivers incoming sent messages without taking posted messages out of the queue. The 1 ms timeout keeps the loop retrying even when no message arrives. All three places that take the lock on the caller's thread switch to this. The `ImageLock.h` include in that file then goes away, assuming nothing else there still uses it.

The test in `CancelDuringAllFramesWhiteBalanceRestoresTheGains` currently runs a callback preview into the fixture's window. Afterwards it drops up to 1000 pending notices and waits for three more frames. That path probably never draws into a window owned by the test thread, so it misses the hang. I'll start the ordinary preview with `Travik_StartPreview` instead. To synchronise, I'll call `Travik_GetImage` twice, because reading an image waits for the frame currently being converted. A measurement that was in progress when Cancel ran has therefore had its chance to store gains. The test then checks that auto stays at 0 and red and blue stay at 150 and 90. `DropNotices` and `WaitFrames` lose their only callers and can go.